When the command-line tool meets a TIFF it cannot fully handle, the scripted tests never check what it prints. Two cases matter. The first is a one-page file whose only page cannot be saved. The second is a file whose first directory lies past its end, so it has no page at all. In both, the file should be named once, at the head of the line, with the page count in the singular where it is due. A damaged file should also carry libtiff's own reason. These lines should be pinned down by tests so that regressions in the wording are caught.

The scripted CLI test builds input folders with helpers such as Tiff, which writes whole multi-page files. It substitutes {in} and {out} into the expected text with Replaced, then compares standard error byte for byte with QCOMPARE. Nothing builds a broken file. The reasons the tool prints for unreadable or unsaveable pages are therefore untested: whether the name appears once or twice, and whether "page" or "pages" is used after a count of one.

To make broken files I want the raw TIFF builder from the support code, not the fixture that writes well-formed files. A grey 8 by 8 single image is enough. Its StripOffsets tag, 273, is replaced with a pointer to offset 100000, well past the file's end. That gives a directory that parses but whose strip cannot be read, so no whole page can come of it. For the second case I write no directory and set the first directory offset to 200000, so libtiff finds no directory at all. One helper with a flag covers both, and it saves through the builder's Save using the decoded path.

The awkward part is the text after the known prefix. For the unsaveable page, the parenthesised reason comes from the tool or libtiff. For the damaged file, libtiff's message starts with "TIFF" and continues in wording I do not control and that may differ between libtiff versions. An exact comparison would be brittle. Comparing only a prefix would be too loose, because the point of the test is that the file is named once. So I let a row's err hold a {text} placeholder. The matcher splits on '{', turns each {text} into a regex run of characters other than newline and '/', escapes everything else, and anchors the whole pattern. Excluding '/' keeps the gap from swallowing a second copy of the path, since the input path always carries slashes. Excluding newline keeps it to the one line. If a brace is followed by anything other than "text}", the matcher falls back to plain equality rather than misreading the pattern.

The comparison step has to change too. After substitution, if the expected error contains {text} I use QVERIFY2 with the matcher, printing the real output on failure. Otherwise I keep the exact QCOMPARE, so every existing row keeps its strictness. Substitution happens first, which matters: the temporary paths are inserted literally and then escaped like any other piece. A path containing '{' is unlikely in a temporary directory, but it would only push the matcher into its equality fallback.

Both rows expect exit code 1 and an empty set of landed files. The expected standard output is "0 of 1 page" for the unsaveable file and "0 pages" for the damaged one. The expected standard error is "0 of 1 page saved (…)" and "damaged: TIFF…", each prefixed once by the program name and the file path. Whether the tool already prints exactly this still needs a look in its reporting code. If it repeats the name or pluralises wrongly, that code changes alongside these tests.

Finally I add the QRegularExpression include and the raw TIFF support header. The new helper sits before Folder. Its comment ends up directly above the helper, and Folder's existing comment now sits ahead of both, so that ordering is something to tidy while editing.